The CD command tests compare whole WAV files with cd-paranoia's output byte for byte. Once a rip carries a LIST/INFO chunk, the bytes no longer match even when the audio does. The tests should compare the samples alone, using a reader that any test suite can reach.

Today the shared support file has a helper, runMutagenScript, which runs a script from tests/support/ under the system's python3 and parses its JSON output. mutagenView and mutagenTags both use it. A separate riffView lives in an anonymous namespace in one test file and runs tests/cli/riff_view.py directly, so the CD tests cannot call it. I move the script to tests/support/ and add a public riffView next to the mutagen helpers, declared in OutsideReaders.h. It is documented as returning "format", "info" and "dataMd5". Since the helper now runs more than mutagen scripts, I rename it runSupportScript. A second copy of the process and JSON code in the CD tests would drift from the first, so I do not write one.

The file-local copy has to go, or its calls become ambiguous. ripsEqualCdParanoiasReading then compares dataMd5 for tracks 1 and 3. offsetShiftsTheSamples compares dataMd5 against an MD5 of the expected samples. It can no longer take mid(44), because that assumes a bare 44-byte header.